Project headers are included by bare filename, so nothing in the source shows which module a header belongs to, and every header directory has to sit on the include path. Includes should name each header by its path from the project root (for example shell/, harvest/, web/, export/).

Today the program entry file includes its own header and its collaborators as bare names: program_entry.h, collection_control.h, exit_cleanup.h, http_lifecycle.h, main_window.h, non_visual_component.h, on_export_clicked.h, program_wiring.h and run_directory.h. A reader cannot tell that collection_control comes from harvest, http_lifecycle from web, or on_export_clicked from export. Bare names also work only because the build puts every header directory on the include path, so two headers with the same name in different modules would collide.

I'll qualify each include with its module directory. This is not a change local to this file. Every source and test that includes these headers (main, the shell sources and tests, the http lifecycle and harvest tests, the export tests, and the sources that include headers from tools/test_server and tools/demo_site) needs the same treatment at the same time. The build setup probably also needs a look so the project root is on the include path. I'm keeping the include order and the rest of the code as it is. The check is that the full build and the existing test suites compile and pass.